When the backlinks panel lists a note that links to the open one and that linking note has a very long body, the panel reads the whole body on the GUI thread to build the row's excerpt. This stalls the window. Excerpts of long linking notes should be read off the GUI thread and filled in once ready, and the panel should keep responding meanwhile.

Today `BacklinkSearch` only offers `find`, which looks up linking note ids on its thread pool through the shared connection and answers on the GUI thread with a queued call. It counts the work in `_pending` and drops the answer if `_request` has moved on. The panel's `_add_row` is being changed to read only the head of each source note, and to build the excerpt inline only when `body_bytes` is under `READ_BESIDE_FROM`. For longer bodies it needs some other path. I am adding `excerpt(path, source_id, target_title, answer)` on the same pattern as `find`. It captures the current `_request` and bumps `_pending`. On the pool it skips the read if the request has already been cancelled. Otherwise it runs `backlink_excerpt` on the body fetched through `connection->at(path)`.

On failure it drops the connection, keeps the exception, logs it through `failure_text` and answers with an empty optional. The answer arrives only when nothing has been cancelled since. Excerpt requests do not bump `_request`, so several rows can wait at once without dropping one another; only `cancel()` drops them. The panel side (the `QPointer` guard and the label filled in later) still needs writing. A test should check that a long linking note's backlink row reads nothing on the GUI thread and still ends up showing its excerpt.